The command-list code copies drawing state into each draw command and writes the command kind using bare numeric offsets such as 10, 18, 21 and 31. Nothing says what those numbers mean, so the record layout is hard to read and easy to break. The copying should say by name which field it reads and which field it writes, and its behaviour must not change.

Right now Getdef copies state into a new record. It copies DrawSet entries 0–7 into record slots 10–17. It copies entries 8, 9 and 10 into slots 18–20, entries 31 and 32 into slots 21 and 22, and entries 13–15 into slots 23–25. NewCommand writes the kind into slot 0. The mapping is not one-to-one: the depth entries come from 31 and 32 but land at 21 and 22. That is exactly the kind of thing that goes wrong when someone edits the raw numbers.

The shared header is getting named constants for the record fields (the Rec names) and for the DrawSet entries (the Ds names). So this file needs to include VARNSys.h and use those names in place of the literals. A comment in a header is not enough, because the renderer, the drawing-state code and the tests all index the same arrays, and only shared names keep them in step. The values must match the old literals exactly, and the loops keep their counts of 8 and 3. The existing test already sets DrawSet[i] = 100 + i and checks each record slot the state is copied into. It should pin the same values through the names, in particular that the depths arrive from entries 31 and 32.